The lamp code carries a helper at file scope that only its constructor uses, with the explanation of why it exists split from the single call that needs it. Please tidy this so the reason and the mechanism sit together where the lamp is built. Behaviour must not change: every lamp still reads as a graphic to screen readers, and the factory must not pile up as lamps are created.

Today an anonymous-namespace function, pictureFor, answers the accessibility factory query. For className "Lamp" and a non-null widget object it returns a QAccessibleWidget with the Graphic role, and nullptr for anything else. Every Lamp constructor hands it to QAccessible::installFactory, and a comment there notes that installFactory skips a factory it already has. The role override exists because QAccessibleDisplay treats a label as a picture only while it holds a pixmap, and a lamp paints its icon itself and holds none. Nothing else uses the function, so I move it into the constructor as a captureless lambda. That lambda converts to the plain function pointer installFactory expects, and I merge the two comments into one.

The edge case is the duplicate check. It only holds if every construction yields the same pointer. A captureless lambda written once converts to one static function, so repeated lamps probably still add the factory just once, but I want a test to confirm it. The test should create several lamps and check that each reports QAccessible::Graphic, and that an ordinary QLabel keeps its default role.